The demo's frame loop runs as fast as the machine allows and ignores the frame-rate cap in the options. Anything tied to frames therefore changes speed with the hardware. The loading-screen rings spin faster on quick machines. Holding the screenshot key repeats faster at high frame rates and slower at low ones. While paused, the loop only sleeps a fixed short delay. The cap should hold everywhere: during loading, while running and while paused, with pausing kept to a modest rate. The loading animation and the screenshot key-repeat should depend on real time, not on frames drawn.

Today the main loop pumps events, reads the keys and either redraws or re-presents the last frame. No pacing happens except SDL_Delay(15) on the paused path. load_everything starts the loader thread and calls loading_screen_run with no cap, and that loop counts `frame` up by one per iteration. screenshot_due uses an int guard. A shot sets it to 16, and every later call counts it down to 0, so a held key repeats every 17 calls. That is 17/60 s only when the loop happens to run at 60 frames a second. So the frame rate comes through in three places: the spin speed of the rings, the screenshot repeat, and CPU use.

I'll pass options.max_fps into load_everything and on to loading_screen_run. Both loops will use a shared pacing helper that waits for the next slot at the top of each turn. Waiting first, and only then reading the keys and the music clock, means the frame shows the time it is actually presented at. Sleeping after drawing would show a time that is already stale. While paused, the wait replaces the fixed delay. The rate becomes 30, or the cap if that is positive and lower, because re-presenting a frozen picture faster gains nothing. The loading loop must check loading_active again after its wait, so it does not draw one more frame after the loader has finished. Its frame number comes from elapsed counter ticks in whole sixtieths of a second, computed as quotient and remainder so the multiply cannot overflow. It is masked to a non-negative int, which is harmless because the filters repeat every 32 frames.

For screenshots, I'll replace the guard with a small struct recording whether the key is held, whether a shot has been taken, and when the last shot was due. The repeat interval is 17/60 s in counter ticks. A fresh press shoots at once, unless the interval since the last shot has not yet passed. While the key stays held, the next shot is measured from when it was due, not from the frame that took it, so the rate does not drift. After a stall longer than an interval, the series restarts from now, giving one shot and not a catch-up burst.

Tests should pin the old behaviour at 60 fps, where holding for 40 frames gives shots at frames 1, 18 and 35. They should also cover rates from 7 to 10000 fps. A 0.28 s press gives one shot, one second gives four, and ten seconds gives 36. A quick re-press must wait out the interval, and a long stall must give a single shot.